The Try Command window reaches into the main window's internals: its data manager, key and link button groups, both command fields and the device. It polls them on a timer to follow the selection and edits. It should follow the selected record and the records through the document and the selection's own signals. It should be opened from the Key menu like the other entries, so the main window no longer wires it up by hand.

Today AppMainWindow adds the Try Command entry to the Key menu itself, with Ctrl+T and the object name actionTry_Command. It builds TryCommandWindow from a Sources struct of raw widgets, and the window polls them every FollowIntervalMs. Now that the main window makes a RecordSelection over the groups, document and fields, the window can take the ConfigDocument, the selection and the DeviceController and follow their signals. With its dependencies reduced to those three, the menu entry can move into KeyActions next to the other Key entries. KeyActions already gets the QMainWindow in its constructor but does not keep it, so I store it as m_window. It is the parent of the trial window and the place where findChild looks for an existing one, so only one is made.

I add addTryCommand(document, selection, device) rather than more constructor arguments. KeyActions is built after the document and the selection exist, and its existing users need no change. The entry keeps its text, shortcut and object name so tests and users still find it. A test should check that triggering the action twice yields a single TryCommandWindow that is shown.